The main window carries the whole run lifecycle itself: the run data, the acquisition session, journalling, recovery at startup, the link test, and a periodic auto-save timer. That makes the window hard to reason about and hard to test without a UI. The run's behaviour, including timed saving and knowing where and how a recording will be written, should live outside the form, with the window only reflecting it.

Today BuildControls creates Timer1 with kAutoSaveStartMs as its interval and connects its timeout to Timer1Timer. The constructor owns run_ and session_ and hooks run_.onRecordLines to append to journal_ only while recordingRun_ is set. The link-test and start handlers call MayClearReadings, ResetRun, SetState and OpenAndRead directly. The other parts of the refactor move all of this behind a controller that owns the session and the run, and exposes state, continuing() and signals such as stateChanged, saveDone and recordsChanged. The auto-save timer belongs with it, so I drop Timer1, its interval setup and its slot here and in the header. I still need to check that the controller really starts and stops timed saving where Timer1 used to, because nothing in the window will do it any more.

The controller cannot read the widgets, so it needs the recording setup pushed to it: the prefix, demo mode and the date/time option. I connect Edit_Prefixe textChanged and the toggled signals of CheckBox_demo and CheckBox_date_heure to UpdateRecordingSetup. I also call it once after the settings load, because the signals do not fire for startup values that leave a control as it was. A test should check that the controller sees the prefix, demo and date/time values both after settings load and after each edit, and that the save that Timer1 used to trigger still happens during a run.